On the floor-plan (status map) screen, "reset" and "reset all" can delete status lines the operator never saw. They remove whatever matches in the table at the moment of the click, including alarms that came in after the map last refreshed.

Screen and alarm edits go through cursors shared with the rest of the console. A failed write can leave a cursor half-edited, and changes made by another console may not be picked up first.

Resets should remove exactly the lines the map showed. Edits should start from current data, and a failed write should leave nothing pending.

Today every operation here uses the data module's long-lived tables: `tblMaps` for screens, `tblAlarmMap` for alarm placement, and the `tblStatAlrm1` view for status. Each one opens the table if it is not active, sometimes calls `refresh()`, then reads or edits. `ReadStatus` walks the view and copies sysNr, StatMeld, name and message into `TMapStatus`. On an `EDBEngineError` it closes both the view and `tblAlarmMap`, which other forms use too. `ResetAlarm` opens a filtered statalrm cursor for the sysNr with StatRec 1 and deletes everything inside a `TWriteTransaction`. `ResetAll` filters on StatRec 1 and StatMeld ≥ `kFirstReset` (3) and deletes all of it. Both decide at click time, not against what was on screen.

That timing is the core bug. The map refreshes on a timer and the engine writes statalrm constantly. A line that appears between the last tick and the click is wiped without the operator ever seeing it.

The status list form is moving to the same model, and its code now goes through `TStatusResets`. So I will read status lines with `TStatusResets::ReadLines`, which returns keyed rows. Each `TMapStatus` will carry its `TKeyedRow<St>` alongside sysNr, statMeld, alarm name and message. `ResetAlarm` and `ResetAll` will take the vector the map showed. `ResetAlarm` picks the rows with that sysNr and hands them to `TStatusResets::DeleteRows`. `ResetAll` hands all shown rows to `TStatusResets::ResetAll`. I still need to confirm that this applies the old rule of only resetting lines above status 2, so that dropping `kFirstReset` here does not widen the reset. The transaction handling also lives there now, so the include of `TWriteTransaction.h` goes. The failure path of `ReadStatus` no longer closes shared tables, because it never opens them.

Filtering the live table more narrowly would not help: any predicate still matches rows that arrive later. Holding the shown keys is the only way to make the delete match the display.

For screens and alarm placement I will stop using the shared cursors. Each call opens its own `TTableOf<Map>` or `TTableOf<Tbl::Alarm>`, all but `AddScreen` and `DeleteScreen` after calling `checkForChanges()` on the database, and then closes it by scope. Appending a "nieuw" screen (level 1, x and y −1) occurs both in `Screens()` on an empty table and in `AddScreen`, so one helper does it through the caller's cursor. Rename and place share a writer. It finds the key, and if another console deleted the screen meanwhile, it does nothing. It sets the fields inside a try, and cancels the edit before rethrowing. `PlaceAlarm` gets the same cancel-on-failure and the same quiet return for an alarm deleted elsewhere. `DeleteScreen` just opens its own cursor. The `ConsoleViews.h` include probably goes once nothing here uses the view type.

Callers must change with this. The map form has to keep the rows from its last `ReadStatus` and pass them to the resets. It should also run its data calls through `FormGuard` instead of its own `Failed` handler. The frmStatAlrm and frmDisable changes follow the same direction. Whatever still constructs `TMapStatus` must supply the row.

Tests should pin down these cases:
- A status row inserted after `ReadStatus` survives both `ResetAlarm` and `ResetAll`.
- `ResetAlarm` removes only the shown rows with the given sysNr.
- `ResetAll` still leaves lines of status 2 and below.
- Renaming or placing a screen that no longer exists changes nothing and does not throw.
- A post that fails leaves the table out of edit state.
- `Screens()` on an empty maps table creates exactly one "nieuw" screen at level 1, unplaced.